When an XML document is cut short, the parse error names a position the file doesn't have, such as a column 0 on a line past its end. Someone reading the message then looks for a line that isn't there. A truncated or empty document should instead be reported as ending too early, together with the number of the file's real last line when it has one. Errors elsewhere in a document should keep the usual line-and-column form.

Today TreeReader::read builds its error text from QXmlStreamReader's lineNumber() and columnNumber() whenever m_failure is set, whatever the cause. For a PrematureEndOfDocumentError, the reader has already moved past the last byte. If the input ends in a newline, that puts it on a line that doesn't exist, at column 0. So "line N, column 0" for a truncated file points nowhere useful. Malformed content, such as an unquoted attribute, is reported well by the reader's own position, and I want those messages to stay as they are.

I'll move the formatting into a small position() helper. It keeps the "line %1, column %2" text for every error except premature end. For premature end it says "at the end of the file" and adds the last line number, which I compute from the bytes myself: count the newlines and add one if the data doesn't end in a newline. That means the reader needs to keep its own copy of the input, since QXmlStreamReader doesn't expose it. An empty input has no last line, so it gets plain "at the end of the file". I prefer this to trying to correct the reader's lineNumber(), because that number's behaviour right at end of input isn't something I want to depend on.

A test should parse several broken documents and check that each error starts with the expected prefix. The cases are a trailing-newline truncation such as "<a>\n<b>text</b>\n" (line 2), a truncation inside a tag with no trailing newline (line 3), a bare "<a>" (line 1), an empty string, and a mid-document syntax error that must still read "line 2, column 6".